Saving a draw-line tool costs time in proportion to the number of lines. That holds even when most of the lines are fresh defaults that write nothing. A stored "Lines.Count" can create a hundred thousand such lines, and writing then asks the filer about every property of every one. Writing should cost the same however many default lines exist. The saved text must stay identical, with any non-default line keeping its index.

Today TDrawLineTool::DefineProperties writes Lines.Count and then calls TeeDefineObject for each index, for reading and writing alike. Each line's DefineProperties then defines Style, X0, Y0, X1 and Y1, each with its own default. A line at its defaults emits nothing, but the filer is still asked about the object and its five properties. So the work grows with the count, and the count comes from stored data. I want writing to skip lines that would store nothing. I will add TDrawLine::StoresNothing, which uses TeeIsStored against the same defaults that DefineProperties uses (dlLine and 0.0). Comparing the way the filer compares keeps the output unchanged. Reading must still define every index, because the reader looks names up and line N may have stored values. So I skip only when the filer is not a TTeePropertyReader.

Skipping is safe for indexes, because names come from the loop variable, not from a running counter. Line 2500 still writes as "Lines.2500.X0=5". A test with a counting writer should pin this down. It should build 2500 and then 10000 default lines followed by one line with X0 = 5. It should check the exact text, "Lines.Count=N+1" plus that one property, and check that the number of definitions asked for is equal in both cases.